The state-space stability check works from F's floating-point values. Because of that, a system whose eigenvalue lies exactly on or near the unit circle can be classified wrongly. Stability should be decided exactly for the F written in the description file, so the verdict does not depend on rounding.

Today stavova_stabilita takes F, or its n×n block when F is not square, and computes eigenvalue magnitudes with velikostiVlastnichCisel. It then passes them to vJednotkovemKruhu. The values are doubles throughout. A file value like 0.1 is not stored exactly, and a magnitude of 1 can come out as slightly above or below 1. A marginal case can therefore flip either way.

I want the decision made on the characteristic polynomial of F as written. So the class keeps the file's texts in a shared_ptr<const PresnaMatice> presneF, set by a new nastavPresneF. nactiSystem fills it through cteniDatZeSouboruStav. When nothing was supplied, the doubles in F are the exact values, and PresnaMatice::zMatice stands in. The floating-point eigenvalues remain, but only as a starting point for stabilniKoreny. I chose this over simply tightening a tolerance, because no tolerance can be right for every boundary case. Copies and moves stay cheap because the pointer is shared and const. The same treatment goes to A in both input–output classes. Tests should cover a root exactly on the circle, decimal entries that have no exact binary form, and a non-square F, where only the n×n block counts.